Building the quiz index spends a noticeable serial stretch sizing its own output arrays (hot records, entries, fragments, filters, nest units) after the parallel interning phase has finished. First-touching that memory is most of its cost, and it runs on one thread while other cores sit idle. Construction should get faster by overlapping that cost with work already running in parallel, with the built index unchanged.

Right now the constructor resizes hot_ and entries_ to count, and fragments_, filters_ and nestUnits_ to fragmentsBegin[count], all on one thread. That happens after the bucket ordering has built the fragmentsBegin prefix sums and just before the records get filled. The resizes value-initialise large arrays, so page faults and zeroing dominate, and none of it overlaps the interning that forEachPart spreads across the tables vector. I want each resize pushed as its own task into tables, so the five allocations run beside the shard interning, internIDs and internDisplays.

The catch is the fragment arrays' size. fragmentsBegin doesn't exist yet at that point, so I sum stretch.fragments.size() over stretches. That equals fragmentsBegin[count] only if each entry's fragment span (hot.fragmentsEnd − hot.fragmentsBegin) matches its stretch's fragment count. Each entry's fragments should already be distinct, so no dedup shrinks them later, but I should confirm it and maybe assert fragmentCount == fragmentsBegin[count] afterwards. Each lambda touches a different member and none reads the interning state, so there's no race. A test should build an index from entries with several fragments each, including one with none, and check fragment, filter and nest-unit counts and lookups match the serial layout.